The headless command path loads images and sets view ranges through its own older entry points. The interactive application now opens documents and adjusts views through a shared document-level layer. Because of this, a file opened on the command line can end up loaded or auto-ranged differently from the same file opened in the GUI, and every change to opening or view logic has to be made twice. The command-line info, view and transfer handling, and the apply command, should use the same opening and view-range behaviour as the application, with no change in what users see.

Today `Load` calls `LoadImageFile` and turns an empty `Image` into an error message that falls back to `kMsgIncompatible`. `ApplyView` and `ApplyTransfer` compute the "auto" range or code through the static `TVisu::ComputeAutoView`, passing the main plane and the optional red and blue planes. Both then call the member `img.SetViewRange(code, high, low)`. These are the older paths. The document layer probably now provides a loading routine and free view helpers, and those are what the GUI uses, so the command-line code drifts away from it.

I'll switch `Load` to `LoadImage`, which I expect to come from doc/DocOpen.h. The return type stays `TLoadResult`, so the message fallback and the move of `r.Image` stay as they are. The auto-view calls become the free `ComputeAutoView`, with the same three arguments and the same use of `.Low`, `.High` and `.Code`. The range writes become `SetViewRange(img, code, high, low)`. I'm keeping the existing argument order, with high before low, and the float casts. Swapping that order by accident would quietly invert the display, so I'll double-check the new signature matches. I considered keeping thin wrappers on `TVisu` and the image class, but that leaves two routes that can drift apart again, so I'm calling the shared functions directly. The clamp in `ApplyTransfer`, which sets low to high when low is above high, stays before the call.

The includes need doc/DocOpen.h and visual/Visu.h, where I assume the free `ComputeAutoView` and `SetViewRange` are declared. That needs confirming. While I'm there, I'll sort the header block. The apply command in the document operations file also calls `LoadImageFile`, and I'll move it to `LoadImage` too. Other callers of the old names still need a search before those names can go.

Tests should pin down a few things. Loading an unreadable file still yields the message text the caller already expects. "auto" and "minmax" still give the same low and high values on a known sample, including colour images where the red and blue planes are present. An unknown transfer name still fails with its reason. A transfer change still keeps low at or below high.